Two allocators each carry their own copy of the same constexpr routine that expands (first, last, step) runs into a table of class sizes. The only difference is which runs they feed in. The duplication invites drift, and it hides the size schedule inside boilerplate. I want one shared way to build these tables, so each allocator states only its runs and the resulting sizes stay exactly as they are today.

Right now the small-block allocator has MakeClassBlockSizes and the other allocator has MakeClassSizes. Each one fills a std::array with a lambda that steps from first to last inclusive and appends every value. The small-block table ends at 8192 across 71 classes, and the other ends at 1024 across 30. The lambda and the loop are identical in both places. I want a shared constexpr helper in utility/src/SizeClasses.h, templated on the count, that takes a braced list of runs. Each table then becomes a single initializer, which keeps it a compile-time constant. That beats copying one table into the other, since the schedules truly differ: 4 at the low end, and the 1152–8192 tail. It also beats a runtime builder, which would lose constexpr and the static_asserts.

The edge cases come from the old loop. Runs include their last value, and a count that disagrees with the runs would write out of bounds or leave zeros. The helper has to keep the inclusive behaviour. Ideally it also fails at compile time when the count is wrong, which probably means checking that the final index equals N. The existing static_asserts on the last entry remain as guards. Tests should pin the full tables, or at least spot values such as 4, 8, 16, 48, 288, 640, 1152 and 4352, so the sizes stay byte-for-byte the same.